The expression tree that ActionScript source is printed from has no way to hold several kinds of name and XML syntax. It cannot hold a package-qualified definition such as `flash.display.Sprite`, a namespaced name `N::x`, a generic type `Vector.<int>`, a typed variable `e:Error` in a catch clause, an attribute access `o.@a`, descendants `o..b`, or a filter `o.(cond)`. These cases can only end up as flattened text or as something wrong. They need their own nodes so they can be compared and given a precedence, and so they print correctly, since type annotations and E4X code are common in real output.

Today the expression kinds run from literals and members up to Function and Enumeration. After those come only Empty and the Raw catch-all. The stack machine builds Raw nodes from text with a precedence attached. That means a qualified type, a namespace-qualified member or an E4X access either becomes opaque text or has nowhere to go. Opaque text breaks `sameTarget`, so a compound assignment to `o.@a` cannot be recognised. It also leaves precedence guesses to the printer.

I am adding seven kinds, each with its own constructor. QualifiedName and NamespacedName put the identifier in `text` and the package or URI in `names`. That way the printer can choose the spelling the file uses, short or fully qualified, and the N identifier for a URI. TypeApplication takes the generic type as operand 0, followed by its parameters. TypedName holds a type operand only when there is one, so a catch variable with no type stays bare. Attribute wraps a single name operand, which can be a string, a namespaced name or a computed value. Descendants and Filter each take an object and a second operand.

Beyond the header, `sameTarget` needs cases. The two name kinds compare text and names. Descendants compares like Member. Attribute compares its one operand. Filter is left as never-same. `precedence` puts Descendants, Filter and TypeApplication at member precedence. The printer needs `dottedName` so that `x`, `@x` and `N::x` print after a dot while other names fall back to brackets. Function parameter and return types have to print through a type suffix as well. Tests should check `o.@a += 1` round-trip, precedence, `N::x` after a dot, an untyped catch, and `Vector.<int>` printing.